The animation, title and transition tables each carry their own copy of the same guarded row-entry template pair, differing only in the unit enum and its path function. I want one shared mechanism for all three, so a fix to the guarded-row behaviour lands once and cannot drift between the tables.

Right now the animation file defines animationRowEntry and animationRowOf. The entry runs the row's captureless lambda under runGuardedEntry, with animationUnitPath(Unit) and the row's Line as the trace. The title header has titleRowEntry/titleRowOf and the transition header has transitionRowEntry/transitionRowOf, and both do the same thing. The only differences between the three are the unit enum and which path function turns the unit into a string. So I make the path function a template parameter. A single guardedRowEntry and its helper rowEntryOf take the path function, the unit value and the line. Each VT_*_ENTRY macro then passes its own path function, for example animationUnitPath. I use this rather than a runtime path argument so that each row stays a plain function pointer, with one distinct instantiation per lambda type, and so that table rows stay plain data.

The per-unit copies go away in all three places. The header comments need to name guardedRowEntry. The shared template has to live somewhere that all three files include. That is probably next to runGuardedEntry, but I still need to check that. The transitionEntry template, which takes a worker and constants, is unchanged. A test should pin two things. A row that faults is logged with the correct unit path and the table line. Two rows with identical arguments still get distinct entry pointers.